The English name page lets the user type surnames and given names of any length into its two name boxes, unlike the other name-entry pages that are being capped. Long input overflows what the name data can hold, so these boxes should refuse input beyond the allowed surname and given-name lengths.

Right now EnglishPage builds 编辑框_英文姓氏 and 编辑框_英文名字 as plain QLineEdits. It only fixes their width to roughly three wide characters plus padding. Nothing stops the user typing or pasting a string far longer than any surname or given name the rest of the program expects. The same gap exists on the mode-selection surname box and the combination box. I want one shared helper, limitTextBox in gui/text_box_limits.hpp, with named length constants, so every page applies the same cap. Scattering setMaxLength calls with literal numbers across pages would let them drift apart.

Here I apply kSurnameLength to the surname box and kGivenNameLength to the given-name box, right after they are created. The width setup stays as it is. I still need to check what unit the helper counts in, since the values are Chinese text, and how it treats pasted text that runs over the limit. A test should set overlong text on both English boxes and check that it is cut to the limits.